The maintenance tests have a separate case that adds a record, deletes it and then checks that updating or stepping with no current record fails with the right error codes. The prefix-search test already reaches that same state after it deletes its record. I want those error checks kept but without a separate case that builds its own fixture, so the suite stays lean and keeps the same coverage.

Today WithoutACurrentRecord adds "DL1" and calls DeleteRecord(0). It then expects UpdateRecord to throw storage::EDBError with FirstError 28691, and NextRecord(0) to throw with 28742. FindRecordMatchesTheBeginningOfTheKey adds "ABC", finds it by the prefix "AB" and then calls DeleteRecord(0), which leaves exactly the same "no current record" state. Keeping a whole fixture setup just to reach that state again is duplication, and the same kind of tightening is going on in the cursor and debug-stack tests. I'm moving the four expectations into the prefix test directly after the delete, with a short comment saying there is no current record at that point. I'm not spreading them across several tests or parametrizing them, because this one spot already has the precondition.

The risk is that the checks disturb what follows. After them the test adds "AC", expects FindRecord(2, "AB") to fail and expects FirstError to be 12292. That depends on the failed NextRecord not leaving cursor state that changes the later find, and on FirstError reporting the newest failure rather than one left over from 28742. I believe each failing call starts a fresh error record, but I still need to check how the debug stack is cleared between operations. The moved test must keep pinning both codes, 28691 and 28742, and that both calls throw.